Reading a whole file puts no upper bound on how much it loads. A stray or corrupt file could therefore be pulled entirely into memory. Callers should say how large a file they are willing to read, so that oversized input fails instead of being loaded. The tests must keep passing under that rule.

Today readWholeFile takes only a path and an output QByteArray, and patchFile takes only a path and a callback. Neither one caps how many bytes it reads. The fix is to make the size limit an explicit argument that every caller has to pass. I prefer that to a hidden default. With a default, callers could silently keep unbounded reads, and each caller, production or test, knows best what size makes sense for its file. The signature therefore changes for every caller.

In the tests I don't want a magic number repeated at each call. I'll use one shared constant, test::kTestFileLimit, from Fakes.h. Files that don't include Fakes.h yet need the include. The LastPath test reads automat.pro and only needs the new argument. The constant probably has to be large enough for the biggest file the tests read, such as spectrum files and PDFs. A test could also show that a file over the limit makes the read fail.